The download dialog has three problems. A job larger than the work table is sent without any warning, even when the array's extra copies push it past the table edge. The operator should be asked first, with the job size and table size in millimetres, and be able to go back to editing. A finished download closes the dialog with no confirmation the operator must acknowledge. And pressing Cancel while the job compiles can leave the dialog open and can still raise a compile warning. Cancel should simply close it.

In `OutputSchemeDialog::confirm()` the compiled job is read into `job` and then goes straight into a `DownloadRequest`. Nothing compares its extent with the table size in `parts_.ws.Config`. When the compile fails, the warning is shown unless `compiled.Compile.Cancelled` is set, and the dialog rejects only when `cancelled_` is false. So if the operator presses Cancel and the compile then fails for another reason, the warning still appears and the dialog stays open. That breaks the promise of the cancel button. I will show the warning only when neither flag says the operator cancelled, and reject on every failure path, because a failed compile leaves nothing to send.

For the size check I will add `fitsTableOrGoOn(job)` and call it right after the bytes are read, before the request is built. If `TableWidth` or `TableHeight` is not positive, no table size is known and the job goes ahead. Otherwise I call `traceJob` with `TraceDetail::TotalsOnly`, because only the bounds matter and a full trace would be wasted work. The bounds cover one copy only, but the head also travels over the array's copies. So I add `(columns - 1)` times the absolute value of column pitch plus column gap to the width, and do the same for rows and the height. These numbers come from the dialog's boxes, since that is what will be sent. The absolute value keeps a negative pitch from shrinking the extent. I assume `countByte` never returns less than one, but that needs a look, because a zero count would make the width smaller.

The operator sees sizes rounded to two decimals. Without a tolerance, a job that shows exactly the table size could still be flagged. I therefore allow 0.005 mm over the table before asking. The question goes through `parts_.host.message` with `YesNo` and a warning icon, and only `Answer::Yes` lets the download continue. The text comes from a free function `oversizeQuestion`, declared in the header, so tests can build the exact string. It uses a local `mmText` that prints two decimals and trims trailing zeros and a bare point.

When the operator answers No, the temporary file has to go, so I call `removeTemp()`. The dialog must then return to an editable state. I will add `editAgain()`, which clears `busy_`, hides the progress bar, restores the "set the parameters" prompt and re-enables `ok_`. A separate helper is better than copying the lines inline, because the later "not started" branch already resets the status text the same way.

For completion, when `result_.ok()`, I put `DownloadVerifiedMessage` or `DownloadDoneMessage` in the status line, choosing by `d.Verify`. I also fill the progress bar and show an information box, so the result stays on screen until the operator acknowledges it. Only after that does the existing `cancelled_`-based reject or accept run. The two strings live in the header so tests can compare against them.

Tests need the device test fixture to answer specific messages, through a map of answers plus an optional callback. They should check these cases:
- An oversize job produces the exact `oversizeQuestion` text.
- Answering No sends nothing and leaves OK enabled.
- Answering Yes stores the file.
- Array copies can tip a job over the table size.
- A job inside the tolerance raises no question.
- The done or verified message appears after a download.
- Cancelling during the compile closes the dialog with no warning.